The game's general window factory can build every HUD, bottom-panel and close-up window type. A menu window list that names, say, HUD_BUTTON_PAUSE or CLOSE_UP_WINDOW therefore loads without complaint and produces a scene window in the wrong place. The HUD containers only filter types before handing off to that same factory. Each container should build only its own types, and the game's factory should refuse all of them. The HUD test should also cover the money, tutorial, press, tape and close-up types, so that a type landing in the wrong container is caught.

Today `create_of` in the HUD factory reads `_type`, compares it against an initializer list of allowed names, and on a match calls `create_game_window`. The HUD container also special-cases HUD_PANEL_TUTORIAL, making it only while `g_tutorial_running` is set. The real classes sit in the game factory's `kWindowTypes`: HUD_PANEL_MONEY, PRESS and TAPE, the scene buttons and panels, the bottom panel and CLOSE_UP_WINDOW. So the containers are filters in front of one shared table. Because that table knows the scene windows, `create_game_window` makes them for any caller, menus included.

The simplest fix the code suggests is to leave the table in place and add a deny list to `create_game_window`. That keeps two sources of truth that can drift. I would rather move ownership. The HUD factory gets its own tables for HUD, bottom and close-up types, each entry mapping a name to a `make<WINDOW>` constructor. The game factory loses those entries and their includes. `create_of` then builds directly. It requires both `_type` and `_name`, keeps the tutorial gate, and runs `localize_labels` on the result, which the game factory presumably did on these windows before.

Several callers relied on the game factory making bottom-panel windows: the tape fixture and the tape example both construct a `gWindowManager` with `create_game_window`. They switch to `create_bottom_window`. The list checker that loads every window list must stop assuming `create_game_window` knows every type. It should use the list's own factory, with `g_tutorial_running` set around the call so that the tutorial panel counts as known. The level's own name checks for HUD windows live elsewhere and still need a look.

The test in this file should pin down the whole matrix. For each type it records whether the game factory, the HUD container, the bottom container and the close-up container build it. The HUD types, including HUD_PANEL_MONEY and HUD_PANEL_TUTORIAL, belong to the HUD container alone. HUD_INTERFACE_BOTTOM_PANEL, HUD_PANEL_PRESS and HUD_PANEL_TAPE belong to the bottom container. CLOSE_UP_WINDOW belongs to the close-up container. G_WINDOW_SIMPLE and SG_WINDOW_PAUSE are built only by the game factory. A lowercase `hud_button_pause` is refused everywhere, so matching stays case-sensitive. Each case creates a window from all four factories, so the test needs the game factory's header.

The tutorial panel is an edge case. I set `g_tutorial_running` before the loop so its row tests container membership rather than the gate, and clear it after the loop. The existing test above still covers the gate itself. If an ASSERT inside the loop fails, the flag stays set, so the fixture may need to reset it. The nameless HUD_BUTTON_PAUSE check after the loop still expects a null result, which the `_name` requirement in `create_of` preserves.